Lookups in the record index for names and scopes are on a hot path, but every lookup from other translation units goes through an out-of-line call. The hashing and probing helpers are marked inline only in the source file, so callers elsewhere cannot see them. Lookups should be inlinable at call sites while keeping the same hashing, probing and results.

Right now RecordIndex::find, home and slotOf are defined in the implementation file, and home and slotOf are marked inline there. That only lets code in that one file inline them. Every other caller of find makes a real call, which then probes linear slots. The comment on insert says most lookups are of names that are not declared, so the usual miss case is short: hash, mask, and one or two slot checks. The call overhead is a large share of that. I could rely on link-time optimisation, but that depends on how the build is configured. Moving the three bodies into the class definition in the header makes them implicitly inline everywhere. insert, grow and the replace operation stay out of line, because they are larger and less frequent.

The bodies move over unchanged. The same two multipliers are XORed, the high half is folded in with hash >> 32, the hash is masked by slots_.size() - 1, and probing is linear with wraparound. find still returns nullptr when slots_ is empty. That check matters, because home masks by size minus one and slotOf would then index an empty vector. The header needs <cstdint> for std::uintptr_t and std::uint64_t. The source file probably still includes what it needs for the remaining definitions, but that is worth checking. A test should pin down that find returns nullptr on an empty index, finds inserted keys, misses absent keys, and still works after grow.